The test sources do not build cleanly under stricter compiler warnings. Implicit narrowing, shadowed names, deprecated C string and environment calls, and integer-to-double conversions all raise diagnostics. The tests should compile warning-free so that a warnings-as-errors build works, without changing what any test checks.

In RuleOfTheUncheckedBoxNeverWritesTheMode the loop is `for (std::uint16_t sentinel : {0, 1, 2, 7})`. The braced list deduces as an initializer list of int, so each element goes through an implicit int-to-uint16_t conversion in the loop variable. That is probably what a conversion warning flags. I could declare the loop variable as int and cast inside the body, but then SCOPED_TRACE and the cast to TextMode would work on an int. Spelling the list as `std::initializer_list<std::uint16_t>` keeps the loop variable's type and makes the literals the right type at the point of construction.

A useful side effect is that a literal that does not fit becomes a narrowing error instead of a silent wrap. All four sentinels fit, and so do 0x100 and 0xFFFF in the ComposeHintStatement test, which gets the same treatment. I include <initializer_list> directly instead of relying on it arriving through another header. The sentinels and assertions stay as they are, so the test still pins down that the rule for the unchecked box never writes the text mode for any of those values.